The lapping text reader has two problems. A repeat count of 0, as in "(10)*0", is silently treated as the largest count, so the bar gets 2500 courses where the user almost certainly meant none or made a typo. It should be refused as a fault that points at the count and says "repeat count of 0". Counts above 2500 should still be capped with the existing notice. Second, a one-course bar written by the editor or by --lapping, such as "1 0   (  1  )", cannot be read back because it is taken for the repeat form. Whatever we write must read back.

Today a repeat count outside the allowed range is replaced by 2500 and counted in replacedCounts, and 0 counts as outside the range. That is why "(10)*0" comes back as 2500 courses with one replacement, and "(10)*0 + (12)*3000" reports two replacements. Capping makes sense for a huge count, where the user wanted "a lot". For 0 it turns "nothing" into "the most", which is the opposite of what was written. I want 0 to stay 0 in the count reading, so it is no longer counted as a replacement, and to be reported as its own fault, ZeroRepeatCount, instead of being quietly changed.

The fault should point where the other malformed-text faults point: at the count itself. For "(10)*0" that is the 0 at offset 5, line 1, column 6. With spaces inside the count, "(10)* 0 0", it is the first digit at offset 6. A zero written as "00" in a later group, "(10)*2 + (12)*00", lands at offset 14. So the check must look at the value of the count, not its spelling, and report the start of the count's digits. The message has to contain "repeat count of 0", because the command line prints it. The lapping command then exits with 1 and prints nothing on stdout, as for any parse error.

The read-back failure comes from DetectLappingForm. A text with '-', '/' or a line break inside it is taken as the line form. Any other text with '(' is taken as the repeat form. A one-course bar that the editor writes as "1 0" followed by padding and "(  1  )" has none of those line markers, so it goes to the repeat parser and fails. I could change the writer to always add "//" or a dash. But files and clipboards already hold the editor's format, so the reader has to accept it. When a '(' is present, I will first try ParseLineForm with SecondPosition::Required. If that succeeds, the text is the line form; if not, it is the repeat form. "(1 0)" must still detect as Repeat, and the line parser should reject it because of the leading parenthesis, which the detection test will confirm.

The existing tests that used "(10)*0" as the example of a replaced count have to move to "(10)*2501". That covers the cap check in ChainsFromAnyFormAgree, which expects 2500 courses and one replacement, and the command-line test that expects the "Too big number! reset to 2500" warning. The range test is renamed to say that counts above 2500 become 2500 and that zero lays nothing. Its zero rows now expect a count of 0, and the mixed row expects only the 3000 to be replaced. I also move the document/tex.h include to the top so the includes are sorted; it has no effect on behaviour.

The tests should pin down several things. The three zero-count texts must give ZeroRepeatCount at the right offset, line and column. ChainFromText on "(10)*0" must give that fault with the "repeat count of 0" wording. Detection must treat the padded one-course text as Line and "(1 0)" as Repeat. I will add a round trip over a few chains: a single course {1,0}, a single two-digit course {12,3}, a single course with a negative position, and a three-course chain. Each is written with WriteLineForm joined by newlines and with WriteJoinedLineForm, then read back with ChainFromText. It must read without a fault and give the same chain. The single-course cases are the ones that break today.

Other places that call the repeat parser, such as the command-line path, probably only pass its faults through. They still need a look to make sure a zero count reaches the user as an error and not as a warning.